A grouped audit entry appended when no writer can be scheduled takes the store's lock while still holding the writer's lock. Elsewhere the store's lock is taken first, so the two can deadlock. Grouped appends should never hang the store.

In Store::appendAudit, a grouped entry without a proposalId goes into m_auditIntake. If it is the first one, a scoped_lock on m_auditWriterMutex is held for the rest of the if block. When scheduleAuditWriteLocked fails, the code calls lock.lock() on the store's lock and runs takeAuditIntakeLocked with the writer's mutex still held. The intended order is m_mutex, then m_auditWriterMutex. So any thread that holds the store's lock and waits for the writer's can deadlock with this path. I will state that order next to m_auditWriterMutex in the header.

My fix is to take the writer's lock in an immediately invoked lambda that only returns whether scheduling succeeded, and then take the store's lock afterwards. I do not want to take the store's lock first, because the design says an entry that wakes the writer never waits for the store. Releasing the writer's lock first leaves a short window where a writer might start and drain the intake before the store's lock is taken. takeAuditIntakeLocked probably copes with a drained intake, but that still needs a look. A test should hold the store's lock in one thread while it takes the writer's lock, have another thread append a grouped entry when no writer is scheduled, and check that both threads finish.